The replace tests for the text side file (out.txt written next to a curves output) only cover interruption, FIFOs, kept ownership and attributes, and data reaching disk before the rename. Nothing checks what happens when a system call fails partway through. Two cases are open. The first is the fstat of the new text file beside out.txt, made when its first image is whole. The second is the fsync of the folder after the rename. In both, the run should end with the reason and status 31 (FileClosingError). The old text should survive the first failure untouched, with no scratch file left beside it. After the second failure, out.txt should hold the first image's text whole. This guards against silent half-replacement.

Today this test file pins down the ordinary life of the out.txt side file. That covers interruption, FIFOs on either side, kept ownership and extended attributes, and a synced rename. It never forces a system call to fail. The shared test helpers now have `calls_matching`, which runs the program under strace -y and returns the ordinal k of each call of a given name whose line matches a pattern. I can feed that k to `injected` as `when=k` and aim a fault at one specific call instead of guessing a count.

For the fstat case, the new file beside out.txt shows up in the trace as newfstatat on a descriptor whose path ends in out.txt plus a dot and six alphanumerics, with an empty path argument. I take the last match, since that one is made when the first image is whole, and inject EIO there. I run it for both the default mode and "-omod a", because appending to the image file must not change how the text replacement fails. Each round rebuilds the old state from a one-image run through a small `restore` helper. That way I capture the old out.txt bytes and the directory listing before the faulty run. The expectations are status 31 and an error that names out.txt with "Input/output error" and "Status = 31 -- FileClosingError". The old text must be byte-identical and the listing unchanged, which shows no temporary file is left behind.

For the folder sync, I inject EIO on the first fsync of a three-image run. I don't predict which descriptor it lands on. I only require the ": Input/output error" text and status 31. The rename has already happened, so out.txt cannot be the old text. It should be the first image's text only: the full output up to the "\r\n#S 2 " marker, which I check contains exactly one "#S ". `only` then confirms no stray files are left. Before injecting, I do a clean run so the starting state is settled.

I use the regex-located ordinal rather than a fixed `when=` number because the count of newfstatat calls depends on libc and on the options. The header comment of the file also gets a clause noting that these failures are reported. The companion aff test file gets matching cases, and the helper module takes an env argument so tests can set TMPDIR.